Two kinds of notices are going unseen. First, whatever start-up has to tell (no save folder, a damaged game.cfg that reset settings and key bindings, no usable Japanese font) comes up while the screen is still dark, before the first logo, and has largely faded by the time anything is visible. It should wait for the first logo and then stay up its whole time on a screen the player can see. Second, while nothing can be saved, a screenshot or replay the player asks for fails without a word on screen. Each such failure should be told, with the reason.

Today the start-up problems reach the notice bar as soon as they are found, which is before the logo scene lifts its dark cover. I can see that cover in recorded draws: a full 800 by 600 filled rectangle in grey 0x101010 at blend 255. The notice is typed one letter per frame on the bar at y 5 while that cover hides the whole screen, and its NOTICE_DURATION frames count down in the dark. This is the first notice of the run, so the one line that explains why saving or text is broken is the one the player is least likely to read. The font case shows this most plainly. Its whole-program test closes at 2500. Once the notice waits for the logo, that test needs a later close, and I will move it to 5000.

Simply lengthening the notice, or drawing it above the cover, would not be enough. A longer duration still burns frames unseen and depends on how long the dark lead-in is. Drawing over the cover would make a lone line of text appear on a black screen before the game has properly begun. Holding whatever start-up announced until the first logo is visible, and only then starting its clock, fixes the cause. Stderr stays as it is: the line is printed when the problem is found. Only the on-screen notice is deferred.

The test has to pin down what the player sees, not internal state. I will rebuild frames from the recording by splitting at each Present. For each frame I note whether the full cover was drawn and what notice text stood on the bar. The text is typed letter by letter, so a frame counts as showing the notice when its text is a prefix of the expected start, or begins with it. For each of the three start-up cases I will check two things. The first frame showing the notice must not be covered. At least NOTICE_DURATION frames must show it uncovered. Each case gets a fresh home folder, fresh headless backends, a reset of the announce state, and a close at 8000 so that the whole duration fits.

The second need concerns saves the player asked for. While the save folder cannot be made, the code probably stays quiet after the first failure line, which is right for saves the game makes by itself. It is wrong for a Print Screen picture or a replay kept at "Save replay?". Those are explicit requests, and the one start-up notice has long faded by the time they happen. Each such failure should raise its own notice, the screenshot or replay save-error text, carrying the reason. That reason is "no home folder was found" when there is no home, and the strerror of ENOTDIR when a file stands where the publisher folder goes.

This changes an existing whole-program expectation. The no-save-folder test takes a picture and used to expect only the "Nothing is being saved" notice. It must now also expect "The screenshot could not be saved:" followed by the ENOTDIR text. Its comment needs rewording as well: the configuration page closing still brings nothing back, but the picture is told. The stderr counts stay as they are: one line per file.

In the save-failure tests I want every combination of no home and an unmakeable folder with replay and screenshot, each tried twice after clearing gNotice. Each attempt must print one stderr line and set the notice. SaveRequestedReplay must still return -1. After that, two WriteConfigFile calls must yield a single game.cfg line and leave no notice active.